The sampler's playback code reaches straight into the internals of the sound point, its layer, the synth and the voice. It reads the loaded flag with its own memory ordering, reads the sample data, frame count and RMS level as bare public fields, and reads the voice's sample rate and pitch-wheel value directly. Any caller could also write these fields, and every reader has to remember the acquire ordering on the loaded flag. Playback should only read this state through a narrow, read-only interface that keeps the handover rules in one place. Audio output must stay exactly the same.

Today the sound player reads `samplerPoint->loaded.load (std::memory_order_acquire)` in both `startIfLoaded` and `renderNextBlock`. It then reads `data`, `rmsLevel`, `layer`, `layer->synth` and `layer->playbackGain.load()` as open members. It also takes `voice.currentSampleRate` and `voice.pitchWheel` straight from the voice. The header comment on `loaded` says it is set with release ordering after data, numSamples and rmsLevel. Nothing enforces that contract. A reader that forgets the acquire, or a caller that assigns `data` from the wrong thread, would compile without complaint. The loader tests and the basic synth player reach into the same fields, so the pattern is spread across the codebase.

The point's header is gaining accessors: `isLoaded()` wraps the acquire load and `getData()` returns the shared buffer by const reference. `getNumSamples()` follows the same pattern, and I expect a matching `getRmsLevel()`. A `handOverData` call and a `keepData` helper mean the writer side stores data, frame count and level together. In `loadFromMonolith` and `loadFromOwnFile` that group of assignments becomes one `keepData` call. The point gets `getLayer()`, and the layer gets `getSynth()`, `getPlaybackGain()` and `getGain()`. The voice gets `getSampleRate()` and `getPitchWheel()`. In this file the work is mostly swapping each direct read for its getter, keeping the arithmetic untouched.

I could have left the fields public and only added `isLoaded()`. That would not stop writes from outside, and the ordering rule would still depend on every call site. Making the state private with getters puts the rule in the one class that owns it. The parameter-style members such as `sourceSampleRate`, `startSample`, `gain` and `loopCrossfadeSeconds` keep their `.get()` form. They already sit behind their own wrapper and are not part of the loaded handover.

Lifetime in `renderNextBlock` needs care. The player copies the shared pointer into a local so the buffer stays alive for the whole block, even if the point swaps its data meanwhile. Since `getData()` returns a const reference, the local must stay `const auto data = ...`, a by-value copy. In `setupPlayback` the data is only checked for null, channel count and frame count to clamp the range. A `const auto& data` reference is enough there and avoids a refcount bump. The zero-RMS case is unchanged: `0.01f / getRmsLevel()` can still be infinite, and the `std::isfinite` guard still sends normalisation to 0. A null layer is not checked in the player today, and the getter does not change that. The player assumes a point it plays belongs to a layer with a synth.

Other readers have to move too. `SamplerSoundPoint::makeSoundPlayers` uses `voice.currentSampleRate`, and `loadSampleData` uses `layer->synth`. In `BasicSynthSoundPlayer`, the tone, gain and envelope setup touch the layer, engine and voice rate. The loader tests read `loaded`, `data`, `numSamples` and `rmsLevel`, walk `layer.sounds`, and assign the loader's `progressObserver`; all of these switch to accessors. I should probably search for any other direct use of these members before making them private, since the compiler will flag whatever I miss.

The tests should pin down that nothing changed in behaviour. Once `isLoaded()` is true, `getData()` holds exactly the source frames and `getNumSamples()` matches the buffer. `getRmsLevel()` should equal `SamplerSoundPointLoader::getRmsLevel` on channel 0. A slice that is out of range should stay not loaded with null data. The existing loader tests already check this through the getters. A render test comparing output before and after would confirm the player's gain, pitch ratio and compression look-ahead are unaffected.